The permission catalogue code mixes two kinds of content. One is its own logic for building tables. The other is long lists of names that the runtime dictates and that the catalogue has no say over. These lists are the core services with their commands and default commands, the order of the core set's default group, and the opener's commands and default URL patterns. Because they sit inline among the table builders, they are hard to review, and other parts of the program cannot reuse them. They should live with the other platform-dictated rules, and the catalogue should come out exactly the same as it does now.

Right now this file spells out every platform fact itself. `core_services()` returns a vector of a local `CoreService` struct holding a name, a `commands` list and a `default_commands` list for app, event, image, menu, path, resources, tray, webview and window. `core_default_order` is a nine-entry array that fixes the order in which the core set's default group refers to those services' default groups. `opener_table()` builds its command table from a literal list: `open_path`, `open_url`, `reveal_item_in_dir`. Its "default-urls" scope loops over a literal list of four URL patterns. `build_permission_catalogue()` walks `core_services()` and builds one command table per service.

None of these lists are this file's decisions. They mirror what the outside runtime registers and allows by default. The rest of the code is already gathering facts like these into a `platform_rules` area. The runtime install mode has moved there, the security settings are coming out of the settings header, and the failure texts are being centralised the same way, while the main window label is moving into the settings header. Leaving the service lists here buries about two hundred lines of data inside the builder. That makes it hard to check them against the runtime, and other code that needs to know which services exist has no way to read them.

I will move the core service list, the default order, the opener commands and the opener URL patterns into a platform-rules header that this file includes. I will keep the function name `core_services()` so the catalogue loop barely changes; only the struct name differs, `UnregisteredService`. I also considered keeping the data here but hiding it in an anonymous namespace. That would tidy the file but would still keep the lists private to the catalogue, and that is the very limitation I want gone. The opener command list becomes an array, so `opener_table()` builds `Names` from its iterator range instead of taking a braced list. While I am in these loops I will `reserve` the vectors to their known sizes, since the sizes now come from real containers.

One more small fix comes along. `folder_word` calls `ascii::lower` unqualified. The helper comes from `support/ascii.hpp`, so I will spell it `support::ascii::lower`. The unqualified form probably only resolves by accident from inside `tollen::context`, and the new include may make it ambiguous.

The main risk is that the lists change shape in the move. The order of `core_default_order` decides the order of members in the core set's default group: path, event, window, webview, app, image, resources, menu, tray. It has to be moved exactly as it is. The default command lists also have their own order, which differs from the sorted command lists. Webview's defaults, for example, are only four commands and not its full set. Each service name still has to map through `core_table_key` the same way. The four URL patterns have to keep their order in the scope entries.

A test should compare the whole built catalogue against what it produces today. It should check the core set's member references and their order, and each core table's allowed commands and default group. It should check that the opener table holds exactly its three commands and a "default-urls" entry with the four URL patterns in the same order. A separate small check on `folder_word` would confirm that it still lowercases the variable name after its first character.